Several UI tests and benchmarks each keep their own helper that scans a folder's rows to find an entry by its display name. The file browser model should answer "which child of this folder has this name" itself, so these copies go away and all callers agree on one lookup.

Today the model's only child lookup is childWithKey, which compares each child node's internal key string. That is not what tests know. They know the name shown to the user, so every test file repeats a rowNamed helper. The helper loops over rowCount, builds an index per row, fetches entry() and compares displayName. I will replace the key lookup with a name lookup that walks the folder node's children directly and compares info->displayName (an empty value counts as "") with the wanted QString converted to std::string. Because it reads the nodes directly, it does not have to go through index() and entry() for each row.

I will walk the children from the end, so that if two children share a name the later one is returned. rowNamed returned the first match, so this is a small difference in behaviour. isFolder guards against a node with no info, and this lookup reads info without that guard. I still need to check whether a child node can exist without info.

Any remaining caller of childWithKey has to move off it. The tests and benchmarks drop their local rowNamed and call the model instead. A test should confirm:
- a named child in the root folder and in a subfolder returns a valid index at the right row;
- a missing name returns an invalid index.